When the data service dies, hangs or refuses mid-run, each HTTP request of a job (a report run, the start-up) waits out its own time-out on its own. Nothing sees the job's requests as a whole, so a dead or frozen service costs the full wait again and again. Wanted: requests made within a piece of work report to it whether the far end answered and whether each failed. The work should be able to give up on all of them at once with its own reason, and to shorten every request's deadline. Clients made elsewhere behave as before.

Today a `RequestBudget` carries only a deadline and the caller's stop predicate. `Stopped()` is just `stop_ && stop_()`, and `SpentReason()` then says "Request stopped.". `HttpClient::Impl::Perform` throws `HttpError(0, budget.SpentReason())` when the budget is spent before it starts. Nothing outside a single request learns whether the far end replied. So a batch job facing a killed or frozen service cannot tell that the service is gone, and it keeps paying each request's time-out.

A stop predicate per budget already exists, and I could lean on it. It only answers "stop?", though. It hears nothing of outcomes and cannot cap deadlines. Every call site would also have to pass it down to clients built deep inside the work. Instead I want a per-thread current watch, set for a scope. Every budget made on that thread picks it up on construction, so every client made there reports to it without being told. The watch is shared by pointer and called from any thread of the work, so its implementations must lock. The recording watch in the test does that.

The budget makes a tracking object that tells the watch when the logical request begins. Its copies share that object, so it tells the watch that the request ended, and whether it failed, when the last copy goes. The watch may shorten the deadline in the constructor. `Stopped()` also becomes true once the watch gave up. `SpentReason()` checks the caller's stop first, then the watch's reason, then expiry. `CanStop()` must report true whenever a watch is present. Otherwise a waiting exchange probably would not poll for the give-up and would sit until its read time-out. Perform must mark a request that never began as failed before throwing.

Some edge cases need care. An error status such as 503 counts as answered, because the far end replied, yet the request still ends failed. A dropped connection and a refused one are both unanswered and carry the URL. An exchange cut short by the caller's stop or by the watch itself tells nothing about the far end. It must not be reported as unanswered, or a give-up would feed itself. A default-constructed budget is documented as having no watch. I also need to check how the client reports each exchange through the new telling calls at its reply and failure points. The batch runner then needs a watch that gives up on a dead or hung service but not on one that merely returns error statuses, and its tests cover that separately.

The client tests should pin down the sequence heard for each case. A plain answer gives began, answered, ended. A 503 gives began, answered, failed. A dropped connection and a refused port each give began, then unanswered with the address, then failed. A watch whose scope has closed hears nothing from a client made afterwards.

A second test covers giving up. A request stalled by a delay fault ends well within `GiveUpMs` once another thread gives up. It fails with status 0 and exactly the watch's reason. A later request fails at once and never reaches the service. A fresh budget reports itself stopped with that reason. After clearing the reason and setting a cap, budgets with a long deadline and with none both report remaining time no greater than the cap. A default budget still reports -1.